Several browser tests each start kvxinfo through their own copy of the same process code. The copies have drifted: one waits up to a minute and reports a hang, another waits with no timeout handling at all. The tests should run kvxinfo one consistent way, so that a stuck process fails the same way everywhere.

In this export test, KvxinfoLines starts kvxinfo from BinFolder(), waits 60000 ms, and on timeout returns a single "kvxinfo did not finish" line. Otherwise it decodes stdout as UTF-8, chops the trailing newline and splits into lines. The viewer test's KvxinfoBlocks does the same launch but calls a bare waitForFinished() and ignores whether it finished. I'm moving the launch into browsertest::KvxinfoOutput in the shared support file, with the one-minute limit. I'll also move the duplicated Action helper there, which two other tests define identically.

To keep this file's behaviour the same, KvxinfoOutput returns "kvxinfo did not finish\n" on timeout. KvxinfoLines still chops one character and splits, so it yields exactly the old single line. The <QProcess> include can go from both test files. Existing assertions against the browser's export should keep passing unchanged. Nothing new needs pinning beyond the tests still comparing csv output line for line.